Drawing a planet's orbit and halo saves and restores every OpenGL attribute group each time, for every planet, every frame. That is wasteful. Each should save only the state it actually changes, while still leaving lighting, materials, blending and depth testing exactly as they were for the drawing that follows.

DrawOrbit and DrawHalo each bracket their work with glPushAttrib(GL_ALL_ATTRIB_BITS). That snapshots far more state than they touch, and it runs per planet per frame. DrawOrbit disables GL_DEPTH_TEST and enables GL_BLEND; those are enable-bit state, and the blend function is colour-buffer state. It sets a current colour. It also needs texture state restored, so I save GL_TEXTURE_BIT. The subtle part is colour material: with it on, the current colour is written into the material, so GL_LIGHTING_BIT must be saved too. Otherwise later lit planets inherit the orbit colour. I'll note that in a comment. DrawHalo enables blending, sets glBlendFunc, disables GL_TEXTURE_2D and sets a colour. It gets enable, colour-buffer, current and lighting bits, plus GL_POLYGON_BIT for the polygon state its quadric drawing probably changes. I still need to check the rest of both bodies against these masks. Any call outside them, such as a depth mask or line width change, would leak.

Frame-level state handling is also changing: RenderFrame stops pushing client pixel-store state. That removal needs checking for overlay drawing. A test should draw an orbit and a halo, then assert that depth test, blend enable and blend function, the texture enable, current colour and material colours match their values from before the calls.